The constructor initializer list of TExtraSerieEntry, along with several other spots in the extra-series dialog, list form and their tests, is wrapped differently from the project's automatic formatter output. Reformat it to match, so formatter checks pass and later diffs stay free of whitespace noise.

The TExtraSerieEntry constructor initializes FKind, FParticipant, FShooter, FDisciplines and FSettings. The current wrapping breaks the line after FParticipant, so FShooter and FDisciplines share the second line. The formatter would instead pack FShooter onto the first line, since it still fits the column limit, and push FDisciplines onto its own line. The code's behaviour does not change. The initialization order stays the same, the same objects are created with std::make_unique, and CopyCachedDisciplines is still called on *FDisciplines. The only difference is whitespace.

I am doing this pass across the related files at the same time: the result-edit dialog constructor signature, the tooltip and QAction setup in the series list, and several long expressions in the extra-series form tests. I am not hand-tuning each spot. Running the formatter is better, because its output is repeatable and hand wrapping would just drift again. No new test is needed. The existing extra-series tests should still pass unchanged, and rerunning the formatter should produce no further edits.